When a data file has a station with no X on its position line, opening the file does place it somewhere along its line, but not in a way that holds. Choosing the same line again in the line selector, or saving the project and opening it again, can put that station somewhere else. The station should be placed once, by its order on its line as the file lists it, among the X of the located stations. It should then stay at that same place on every selection of its line and after a save and reopen, so the profile does not shift under the user.

Today `PlaceStationsWithoutPosition` takes only the station array. It fills in any station whose `linePos` has no value by placing it among the positions of the other stations, in the order of the array. Without a plan spread, the positions along a line are X. A station of this read with no location may still carry a position its file gave it, such as a converter's running number, and that number then stands among the X of the others as if it were one. The line's own order is never consulted. Selecting a line also probably places such a station anew by the line's order and a sort, so its place depends on how it was reached. That is why it can move on reselection and after a save and reopen.

I'll pass `p.lines` into the function from `PrepareProject`. When there is no plan spread and at least one station is located, I mark every station that is unlocated and `awaitingPreparation`. For each line I walk its station indices, skipping any that are out of range, and build positions from them. A located station contributes its X, a marked station gets `NoValueMarker`, and any other station keeps its `linePos`. `PlaceStationsInOrder` fills the gaps, and the marked stations take those results and are unmarked. A line with nothing to place, or with no known position at all, is skipped, which leaves its stations to a final pass over all stations in array order. The existing fallback then still handles anything left without a position. If no station is located, the positions the file gives are all there is, so I leave them alone.

I'd rather fix the position once at preparation than recompute it in `SelectLine`, because a recompute depends on the sort and the projection each time. `SelectLine` must therefore keep a located-less station's stored position instead of re-placing it. The LineGeometry selection test needs a case for a station that already has a position, for example B at 45 ending up after C, alongside the existing cases where B has none.

The new file test should pin down the whole cycle. It opens a two-line file where P1 has `*` for X and expects P1 at 5, one step before Q at 10. It then switches to line 2 and back twice and checks P1 is still at 5. It saves as .qlp, reopens, and checks again, then reselects and checks once more.